When several cooperatives register in NORVALIA at the same time, a new company's registration tries only a limited set of codes per request. If all of them are held by other registrations that have not committed yet, the sending just waits and retries the same codes until one of those registrations ends. With enough companies registering at once, sendings stall and can end with the "Muchas cooperativas se estan registrando…" error even though free codes exist further on. A new company should move past codes held by others and take the next free one, giving up only when the time to answer runs out.

Today `buscarORegistrarEmpresa` calls `lectura.leer(*empresa_, periodo_, reservada)` in a loop. When the server raises a `db::DbError` that `choqueDeCodigo` recognises, the code assumes every code tried is held by uncommitted registrations of other companies. It resets the transaction with `servidor_.reiniciar()`, sleeps 50 ms and tries again from the same starting point. Progress therefore depends on another registration committing or rolling back, and the only way out is `mensajeRegistrosSimultaneos()` once `limite` passes. The comment also admits that the clashing attempts may leave rows behind in this transaction, which the rollback is trusted to hide.

I will have the registration attempt one code at a time, starting from a lower bound, and have `choqueDeCodigo` return the code it hit as an optional, with nothing meaning it is not a code clash (for example, the same CUIT). The loop keeps a `desde` that starts at 0. On a clash it becomes the held code plus one and is passed to `leer`. Each failed attempt moves past a held code instead of waiting on it, so the sleep goes away. The deadline and the `interrupcion::solicitada()` check stay as they are. The expired-`vigia_` case folds into the same optional, so `siOtroEnvio` and the rethrow behave as before for anything that is not a code clash. The other option, a bigger batch of codes per request, only pushes the limit further out.

Because the attempt is now rolled back whole each time, the transaction should be started without an undo log (the new `no_auto_undo` TPB option), so a rolled-back attempt leaves nothing of the clashing row visible. That still needs checking in `Transaccion`. The tests should pin down several things. A held code fails the attempt and names that code. The next attempt, from one past it, passes over that code. A CUIT clash past the held codes reports no code. Codes freed by rollbacks are taken again. The old test for every code being held goes away.